The exported answer-set program disagrees with the compiler for weighted clauses with variable heads. Heads differing only in variable names, like p(X) and p(Y), get separate cause numbering. When only sources and comparisons remain in the body, the cause choice has no body and leaves the head's variables unbound. The export should match the compiler.

Today `Fenlo::to_asp` keys its head counters by the raw head text, so p(X) and p(Y) both get cause index 0. The compiler numbers them through `cause_counter_key`, which renames variables in order of appearance. `to_asp` also builds its own choice condition by dropping source atoms and `fenlo_` comparison literals. If nothing is left, it emits a bare choice such as "{h_cause_0(X)}.", which is unsafe. The compiler's `cause_condition` instead falls back to the whole body.

Rather than copy that logic a second time, I'll move `cause_counter_key` and `cause_condition` down to the model, declared next to `Fenlo`. `cause_condition` becomes a const member because it needs `sources`. `to_asp` then calls both, and the compiler calls `model.cause_condition(clause)`. Separately, I also add the target atom to the free choices, so a target that is itself a source can hold. Tests should pin down three things. p(X) and p(Y) should share a counter while p(Z, W) starts its own. A body left with only a source and a comparison should give a choice conditioned on the whole body. A source plus an ordinary literal should condition only on that literal.